Several test files each define their own near-identical logger subclass to capture log output. Some of them also swallow stderr by hand. Their assertions match on the tail of formatted lines, such as a "] " prefix and a trailing newline, rather than on the message itself. Tests should share one way of capturing logged messages and assert on the exact message text, so a change to line formatting does not break unrelated tests.

Right now the string table test defines a local recording_logger. It calls set_ready(true) on construction, overrides log, and keeps (level, line) pairs. The date offset and codec tests carry copies of the same class, and the exception test carries a variant that keeps levels and concatenated text. In this file the bad-magic and bad-revision cases check that the logged line ends_with text like "String table missing magic number.\n". The line the logger receives probably already carries a timestamp and level prefix, so the test can only match a suffix. That couples it to the output format and allows a looser match than we want.

I am replacing the local class with a shared test::log_capture from support/log_capture.h. It should hand back the bare message per level in a lines vector with the same pair shape, so existing uses of sink.lines[0].first and .second keep working. With bare messages, I drop the trailing newlines from the expected strings and switch ends_with to an exact EXPECT_EQ. The test still pins down exactly one error line per case, an empty translations table, and a language of "fr". Whether log_capture also keeps stray stderr output quiet needs checking in the shared header. The date offset and codec test files lose their manual CaptureStderr calls, which suggests it does.